The benchmark harness and the hardening snapshot each reach into window internals in their own way. They find the game's result dialog by a magic string or a dynamic cast over every open window, and they tear windows down by hand after a failure. This duplication is brittle. If the result dialog's lookup or registration changes, every caller breaks. I want these call sites to rely on shared test helpers for finding the result window and closing everything, so the lookup logic lives in one place.

Right now the benchmark file finds the result dialog twice, in CloseGame and in FinishGameIfDue. It calls fw::GetImplicitWindow with the literal "MessageWindow.MessageWindow", and in the second case it also does fw::RuntimeCheckCast to game::MessageWindow before reaching OKButton. Guarded's catch path iterates fw::OpenWindows(), closes each one, then calls fw::ProcessEvents(). GameSnapshot::Of does yet another variant: it dynamic_pointer_casts every open window to count result windows and take the message text. These are three copies of the same knowledge, and if the name string or the cast ever drifts, they will quietly disagree.

I'll route the benchmark through game::testing::ResultWindow(), which I expect to return an already-typed MessageWindow pointer so the cast goes away. Cleanup goes through fw::testing::CloseAllWindows() from the seams header. Guarded's catch used to call fw::ProcessEvents() explicitly, so I need to check that the helper still pumps events after closing. The snapshot switches to OpenResultWindows() for its count and takes the text from ResultWindow(). The old loop kept the text of the last window it matched, so if more than one result window is ever open, the two may pick different windows. I should check which one the helper returns. The fw/Window.h include becomes unused in both files. A test should pin the count at zero or one after a finished game, check that the snapshot text matches the dialog, and check that a failing benchmark body leaves no windows open.